Movies whose media data passes 4 GiB cannot be written. Every atom is written with a 32-bit size, and writing one that grows past that limit stops with an error. Large captures need to be saved as valid QuickTime files. An atom that may grow that large should be written with the 64-bit size form.

Today Collection::WriteChildren writes each child in a fixed way. It puts down a 32-bit zero placeholder and the four type bytes, then writes the body. It goes back and writes the real size, and raises "Atom too large for a 32-bit size" when end minus start passes LARGEST_SIZE. Nothing lets one atom ask for the extended form: size 1, then the type, then a 64-bit size. The movie writer needs this for "mdat", which it also writes as a top-level atom, so the logic should not stay inside the loop.

I'll pull the per-atom write out into a free function, WriteAtom, with a per-atom extended_size flag on Atom that defaults to false. WriteChildren then simply calls WriteAtom for every non-null child. When the flag is set, a 64-bit placeholder follows the type, and the real size is written at start plus HEADER_SIZE. When the flag is off, the 32-bit limit check stays. The seek back to end and the stream-failure error should cover both forms. Tests should check the extended layout and its size field, the unchanged 32-bit output, and the oversize error.